A CSV header with a huge number of columns, such as one column name repeated many times or thousands of numbered Google-style columns, makes every data line slower to import. An import of many short lines then takes far too long. The time each line costs should stay bounded no matter how large the header is. The file must still be recognised and handled as before.

Today `NamedColumns::find` collects every header position whose name matches. A name repeated tens of thousands of times therefore yields that many positions, and probably each line then checks all of them. `findGoogleColumns` likewise makes a group for every number it parses, so "Phone 40000 - Value" creates the 40000th phone group. Both lists grow with the header, and that cost is paid again on every line. I want two caps. One limits how many matching columns `find` keeps for a value, stopping the scan once that many are found. The other skips numbered Google columns whose number is below 1 or above a small maximum, because real exports have only a handful. I prefer capping at header-parse time over deduplicating per line, since parse time is the one place where the cost can be stopped.

The test builds a header with "Notes" repeated 40000 times and "Phone n - Value" for n up to 40000, followed by 20000 lines that each hold only a birthday. It checks that the import finishes within a loose time bound and is still detected as "Google CSV". It also checks that every line is counted as having no name and that nothing is written.